The export sources no longer match the project's formatter settings. Some lines run past the column limit, an include sits out of alphabetical order, and short if/else pairs are laid out differently in different places. Because of this, running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise in review. Bring the export code, its header and its tests in line with the configured style so the formatter leaves them unchanged. The code must behave exactly as it does now.

The export code, meaning the AAC writer, the video export path, the CAMM track builder, the readout painter, the drawing helpers, the header and the tests, does not match the formatter's output. The drift is visible throughout. In the main file, `<cstring>` comes before `<condition_variable>`, which breaks the sorted include block. In the test, `cameras/Track.h` comes after the `export/` headers. Several lines go past what looks like a 120-column limit, probably 120. Examples are the `swr_alloc_set_opts2` call, the `av_samples_alloc_array_and_samples` call, the `swr_convert` assignment, the `Letterbox` and `Mirror` bodies, the `rate` selection in `ExportVideo`, the `avcodec_open2` check and the CAMM packet duration ternary. In other places a short if/else is split over four lines where the style keeps each branch on one line with its condition.

I run the formatter and do not hand-edit layout, because the goal is for the formatter to produce no change. Hand-wrapping would only come close to its output. The risk with this approach is that formatter output is sometimes ugly. The `struct stat sa {}, sb {};` declaration in `SameFile` becomes `struct stat sa {` with the closing brace and `sb{}` on the next line. I could avoid that by splitting it into two declarations, but then this would stop being a pure layout change. I keep the formatter's output so the whole change stays reviewable as whitespace only.

Correctness here means nothing moves except whitespace and line breaks. The argument order of `swr_alloc_set_opts2` must stay the same: output layout, output format and rate, then the const-cast input layout, input format and rate, then `0, nullptr`. The CAMM duration ternary must keep its two arms. When a next sample exists, the duration is the gap to its tick. Otherwise it is `std::max<int64_t>(1, ...)` of the time remaining to `to - from`. The short if/else for the mono or stereo channel layout, and the mount-or-chmod choice in the test, must keep their conditions untouched. Reordering includes is the one change that could have an effect beyond layout. Moving `<cstring>` after `<condition_variable>`, and the camera track header ahead of the export headers, should be harmless, but I still build to confirm that no header depended on what came before it.

Other files need the same pass. In the CAMM track source, the sample push, the GPX document assignment and the `pwrite` check in `MarkCammTrack` are wrapped. The readout file gets a realigned `kWords` table, and the `ReadoutPainter` constructor initializer list goes to one member per line. In the header, the trailing comments on `ParseLayout`, `ParseQuality` and the `from` and `to` fields are aligned. In the drawing code, the if/else in `DrawText` is compacted and the long `std::fill` lines are wrapped. In the test, the `kMake` table puts one string per line.

The edge cases are entirely about the formatter's own behaviour. I expect the formatter to leave the string concatenation in the test's `Shell` command unchanged apart from line breaks. I also need the lavfi filter strings in `kMake` to stay intact, since splitting a literal would change the generated test clips.

For verification, the existing suite is the test. `VideoExportTest` with its generated clips and `ReadoutDrawing` should pass unchanged. A second formatter run over these files should report nothing. If the project has a format-check target, it should come back clean, and that check is what keeps the code from drifting again.